Updating the programmer's firmware over HID gives the caller no sign of life. The call blocks through the switch into update mode, the wait for the device to reappear and be installed, the whole image transfer, and the restart afterwards. A host application cannot show a progress bar or tell a slow restart from a hang. The other operations are gaining progress reporting, so the HID firmware update should report it the same way. It should say when the command goes out, how long each restart wait has run, and how many image bytes have been sent out of the total.

Today `updateHidFirmware` takes only the normal-mode session. It sends the mode-switch command, closes, and polls in `waitForUpdateMode` with a pause before each open attempt. It then calls `waitForInstallations`, which runs `WaitNoPendingInstallations` three times with settle pauses in between. `transferImage` sends the size announcement, the image in chunks of `reportBytes - 1`, and the checksum query. After a restart request it closes and calls `waitForInstallations` again. None of these steps reports anything, so the caller sees nothing for the whole run. The pipe path and the program and dump operations are being wired to a shared `Progress` object with phases. This path needs the same.

I'll add a `const Progress&` parameter to `updateHidFirmware` and pass it down to the three helpers rather than holding it in some global. That matches how the pipe update and the dump and program paths take it. Before `normalMode.send(modeSwitchCommand())` I report the sending-command phase. It comes after the image lookup, so a missing image still fails with `RC_NO_RESOURCE` without reporting a phase.

The restart wait is one phase that spans two helpers: waiting for the device to reappear, then waiting for installations to finish. The elapsed time should not drop back to zero between them. So I take `clockNowUs()` once, right after `normalMode.close()`, and pass that start time to both. `waitForUpdateMode` reports elapsed after each pause, before each open attempt. `waitForInstallations` reports after each `WaitNoPendingInstallations` call, because those calls and the settle pauses are where the time goes. The second restart, after the update, is a new wait, so it gets a fresh `clockNowUs()` as its start.

For the data, the pipe path hands `bytesSent(...)` to `PipeWrite`, since one write there carries the whole image. Here the chunking happens in this file, so I report directly after each successful data-report `setFeature` instead. I report 0 of `image.size()` once the size announcement succeeds, then `offset + n` after each data report. The last report equals the total. To have `n` at hand I compute the chunk length once and use `image.subspan(offset, n)`, which takes the same bytes as `subspan(offset).first(...)`. An empty image never gets here, because the early check rejects it. If the announcement fails, the data phase is never reported, which is right. The checksum query, the restart request and the cancel path need no progress of their own.

Everything that calls `updateHidFirmware` now has to pass a `Progress`. That is probably the firmware-update entry point that also calls `updatePipeFirmware`, and it likely builds the object for the update operation. That code still needs a look, along with any test doubles that call this function directly. `progress.h` needs to be included here.

A test with a recording progress sink should pin down several things. The sending-command phase comes first. Restart-wait elapsed values from the reappear loop and the first installation wait share one start and do not decrease. Data progress starts at 0, rises by at most `reportBytes - 1` per step, and ends at exactly the image size, including when the image size is not a multiple of the chunk size. The post-update installation wait starts near zero again. A failed size announcement produces no data-phase report.